When another program rewrites the group list file while the window is open, the group column keeps showing the old list. It still shows the old list after its own later saves, and adding a group writes back the stale list, so the other program's entries are lost. The column should follow the file on disk and keep the shown group selected. Later edits should build on the file as it now is.

Today the window builds the group column from the library's groups and never looks at the list file again, so any outside change goes unnoticed. Adding a group then saves the library's in-memory list and wipes out whatever the other program wrote. I plan to watch the list path and, when it changes, reload the groups and rebuild the column. The group that was shown should stay shown, which means finding its name in the new list rather than keeping its old index. The reload must not happen while a modal dialog or a package offer is running, because those rely on the lists staying as they are. It also must not happen before the first show. Rebuilding the column should count as acknowledging the file as it now is.

The test should start with two of four groups listed and select the second. It should then swap in a new file with an atomic rename, since other programs often save that way and a plain file watcher can lose track after a rename. It should wait for three tiles and check that the current index is now 2, that the first panel still names Masodik, and that a later addGroup appends to the new content. No message should appear.